Two things in the windowed program's startup need fixing. First, the application identifies itself on the desktop as plain "meridane". It should use a reverse-domain application id derived from the organisation domain meridane.org, and the desktop file name and themed icon lookup should follow that id. Settings on Linux must stay where they are now. Second, paths given on the command line are read back from decoded text. A file name that is not valid in the current encoding, such as a Latin-1 name, then can no longer be opened. Command-line paths must reach the run exactly as the bytes typed.

At present main sets the application and organisation name to "Meridane", the desktop file name to the literal "meridane", and the window icon from the theme name "meridane" with the bundled SVG as fallback. Positional arguments come from QCommandLineParser as QStrings, are turned back into paths through pathFromText, and are made absolute. The QString step is where a non-UTF-8 name is lost: once the bytes are decoded, there is no exact way back. So I want to build the paths from argc/argv directly. QApplication has already removed its own options from argv by then. Our own --screenshot flag still sits there, and the new helper has to skip it. The parser stays, since it still answers isSet for the screenshot option.

For identity I add setOrganizationDomain("meridane.org"). The id org.meridane.Meridane then lives in one place in AppIdentity; main calls applicationId() for the desktop file name and the themed icon, and MainWindow calls it for the themed icon. That is better than scattering string literals. The organisation name stays "Meridane", so QSettings on Linux keeps using Meridane/Meridane. The domain should not move existing settings there, but I should confirm that on the other platforms too. Packaging, meaning the .desktop file and the icon install names, probably has to be renamed to match.

Tests should pin a few things down. applicationId() should return org.meridane.Meridane. pathArguments should keep raw bytes that are not valid UTF-8 unchanged. It should drop "--screenshot", make relative arguments absolute, and return nothing when no paths are given.